The list view fires its check-changed notification whenever anything in the first column changes, so renaming an item's text gets reported as a tick or untick. Only real changes of the check state should be reported. Callers also need a way to scroll the list so that a given row is fully on screen.

The constructor now connects QTreeWidget::itemChanged and emits checkChanged for any change in column 0 when check_boxes_ is set. itemChanged does not say which role changed, so a text edit from SetItemText on column 0 looks the same as a toggle. I will listen to the model's dataChanged signal instead, because it carries the list of roles. I'll return early unless check_boxes_ is set, the first index is in column 0 and the roles contain Qt::CheckStateRole. I'll emit once per row from first to last, since dataChanged can cover a range. One edge case is a role list that is empty, which means "everything may have changed". With my check that case is dropped, and that seems acceptable. Whether Qt's tree model always names the role for setCheckState probably needs a quick look.

For scrolling I'll add EnsureVisible(row) on the UI thread. It looks up topLevelItem and calls scrollToItem, and it does nothing for an out-of-range row. The header gets the declaration too. The existing test should set the text of a checked row and assert that the check count stays at 1. The later text assertion after DeleteItem then expects the new text.